The angle and attitude readers are gaining new refusals: minutes or seconds of 60 or more, a sign on minutes or seconds, a dip outside 0 to 90 degrees, and a quadrant after AZ∠DIP that does not hold AZ. The command line has no English or Chinese wording for any of these yet. It also lacks messages for a ratio that is not positive and for a negative scale. A count of one still reads "got 1 arguments". Users need a clear message for each case.

Today the Message enum covers only the older notation faults (NotAQuadrant, MissingQuadrant, QuadrantAcrossStrike) and a short list of number problems. describe() probably maps each NotationFault to a Message, so each new fault (SixtyOrMore, SignInside, DipOutOfRange, QuadrantAgainstDipDirection) needs an entry and a table row in both languages. I keep two dip messages. DipPartOutOfRange quotes the part inside an attitude word ("the dip \"{1}\" …"). DipOutOfRange is the bare "not between 0 and 90 degrees" for a whole number argument, in the same style as NotANumber. QuadrantAgainstDipDirection takes two slots, the quadrant and the dip direction written before ∠. RatioNotPositive and NegativeScale sit after DipOutOfRange, among the number problems.

To fix "1 arguments", CalcArguments and TrueDipArguments take the whole count phrase as {1}. That phrase comes from ArgumentCount ("{1} arguments") or OneArgument, and the caller picks which. The Chinese forms use 个参数 for both. I also update the comment on shown(): the hidden-character test now comes from rt::isHiddenCharacter instead of a local decoder, and U+3000 stays visible, like U+0020. Tests should cover every new fault's wording, a singular argument count, and that shown() leaves U+3000 as it is.